The scenario runners for the host and for Wine each carry their own copy of the Windows family enum. That forces a translation ternary at every boundary: building the Wine prefix, calling the stub, asking for the system directory. Sample-file lookup also differs between the two runners, and registering a runner takes a clumsy comma-expression lambda. I want one shared notion of family, one way to load samples, and a one-line registration, so the two runners stay in step and new runners are easy to add.

Today HostMachine keeps a scenario-level Family and converts it with `family_ == Family::NT ? e2e::Family::NT : e2e::Family::Win95` in two places, SystemDir and Run. WineMachine does the same when it constructs its prefix. Because the scenario, e2e and wine layers each declare their own `enum class Family { NT, Win95 }`, these ternaries are pure boilerplate. They can also drift if one enum ever grows. Moving a single Family into the shared test-support header, and having each namespace pull it in with a using-declaration, lets me pass `family_` straight through.

Sample loading has the same split. The e2e TestDll throws when the file is missing or empty and accepts host paths containing '/'. Wine's version silently returns empty, and WineMachine patches around that with its own '/' check. I'm moving one TestDll into the shared helpers, with the throwing, path-or-name behaviour, and both Sample overrides call it. Probably the wine side needs SFX_TEST_DLL_DIR visible to the shared support library, which I still need to check in the build files. ListTree and IsInstallDirName move there too, and Prefix::Tree can reuse ListTree.

For registration I'd rather keep the existing function-taking RegisterScenarios and add a small template over the Machine type that returns true, so a static initializer reads naturally. Rewriting the registry itself isn't worth it. To check the change, a test should show that Wine scenarios now fail loudly on a missing sample instead of running with empty bytes, and that both families still pick the right system directory.